The check that a failed save exits with status 1 and prints "Could not save <path>: No such file or directory" is tucked into the save round-trip test. It belongs with the other exit-status and message cases, and should also cover a dash-prefixed scene name given after "--".

Right now SaveWritesASceneThatReadsBackTheSame ends with a second run, "cube.kel --size=8x8 --save no-folder/x.kel". It expects status 1 and the message "kel-render: Could not save " followed by the absolute path under kelRender.dir and ": No such file or directory\n". That is an exit-status and message check, not a round-trip check. ExitStatusesAndMessagesOfTheExecutable already runs a table of such cases and collects their errors, so the case fits better there. Moving it keeps the round-trip test about reading back what was saved.

I put it in the table as an entry with only args, status and error text, and I assume the remaining fields default the way other short entries do. That still needs a look. I also pass the scene after "--" as "-cube.kel". This way the same run checks that options before the separator still apply, that a file name starting with a dash is read as a scene and not as an option, and that the save error is still reported. For this to work, the test directory probably needs a "-cube.kel" fixture, so I must check that it exists or add it. The message has to use the full path built from kelRender.dir, not the relative argument.